The renderer can render a band of rows, but each row always covers the picture's full width. That makes it impossible to compute a single tile of a large poster by itself. A render should be able to cover only a chosen window of columns within the band. Its counts should be packed at the window's width, and the pixels should still be placed within the whole picture.

Today RenderJob narrows the picture vertically through firstRow and rows, with BandRows() giving the band's height. Horizontally it always spans 0 to width. The counts buffer is addressed as row * width + px, and that layout is baked into the reference pass, the tile count, and PixelFeed's column ranges and row bases. I mirror the row window with firstColumn and columns. Setting columns to 0 means "the rest of the row", and BandColumns() resolves it. Start() still maps through the full width and height, so a tile's pixels land exactly where they would in the whole picture. Only the storage stride changes, becoming BandColumns(), so the caller allocates just the tile.

Other code must follow. RenderCountsReference indexes by window column. RenderCounts rejects an empty window, sizes its fill and tileCount by BandColumns(), and PixelFeed offsets col0_ and clamps colEnd_ to the window's end. PixelFeed's row base subtracts firstColumn, so the absolute px can still be added. A test should check that a windowed render equals the matching sub-rectangle of a full render, for both the reference and the threaded path. It should include a window narrower than a tile and the defaults reproducing today's output.